When a writer is told how many events a run will have, it tries to stage the whole run at once. If the run then turns out to have more events than promised, the first flush sets the chunk size to every row the stage held, which can be far more than one block's share of the memory bound. Every later block and the file's chunks then inherit that oversized size. A run that outgrows its announced count should fall back to blocks and chunks that the memory bound allows, and its data should still read back intact.

In `RunWriter::end_event`, a run with a known count is staged "whole". The stage is checked against `whole_run_budget()` instead of `stage_budget()`, and no chunk size is fixed yet (`chunk == 0`). When the stage comes due and the chunk size is still unset, `shared_.stage_chunk_rows` becomes `stage_.rows()`, whatever the stage holds. For a run without a count that is fine, because the stage is bounded by `kStageRows` or `stage_budget()`. For a whole run that goes past `expect_events`, the stage can have grown up to `whole_run_budget()`. Freezing the chunk at that size makes every later block as large as the whole-run stage, not what the bound allows for a block.

The direct fix is to derive the chunk size from the bound rather than from what happened to be staged. I will use `stage_budget()` divided by `stage_.row_bytes()`, clamped to at least 1 and at most `stage_.rows()`. A few edge cases matter. The lower clamp keeps a single huge row from giving zero rows. Taking the max with 1 on `row_bytes()` avoids a division by zero. The upper clamp means a small stage never claims more rows than it actually flushes. I considered keeping `stage_.rows()` and capping only in the whole-run path, but one formula covers both: for an ordinary stage that is already within budget, the clamp probably returns the same value or the budget-derived block. I still need to confirm that the flush of this first oversized stage copes with a chunk smaller than the rows it holds, and that the block edge check `(first + rows) % chunk` lines up afterwards.

The existing test `StagedBlocksReadBackAcrossTheirEdges` only covers runs with no count. I will give its `write` helper an optional expected count that calls `expect_events`. The test will then run pairs of event counts and expected counts across all codecs. These cover no count, counts the run keeps to exactly (which should stay staged whole), a count far too low (`b / 2` against `2 * b + 1`), and a count of `3 * b / 2`, so the whole-run stage grows beyond one block's share before it overflows.

The test should pin two things. First, every column still reads back correctly across block edges. Second, whenever the run has more events than expected and more than one block, `run/S/Value` is chunked at exactly `block`. Runs that match their count are left out of the chunk check, since staging whole there is intended.